A progressive (interlaced) JPEG that is decoded at full size and then reduced gets split into bands decoded side by side, just like a baseline file. libjpeg has to read a progressive file whole before it can emit any row, so every band reads and holds the entire image. That repeats the work and multiplies memory use. Progressive files should decode in a single band, with the same correct output.

Today `bandCount` decodes in one band only when libjpeg already scales (`scale_denom != 1`) or when the plan does not reduce. Otherwise it picks up to four bands, bounded by the hardware thread count and by half the strip count. That split pays off for baseline files, where rendering rows dominates. A progressive file is different: libjpeg buffers every scan before it produces the first row, so each band would repeat the full read and hold a full-image coefficient buffer. I add `jpeg_has_multiple_scans(&info)` to the single-band condition. That call takes a non-const pointer, so `bandCount` has to accept a mutable `jpeg_decompress_struct&`, and its comment should explain the new reason. I leave progressive decoding itself alone and only choose not to split it.

For the test, I add a 3000-row case saved with `interlace` to the existing strip test. That height goes through the full-size, reduced path, which is exactly where the bands would have split, so the new case checks that the reduced output still follows the source in every strip. I also extend the comment above the cases to say that the progressive file decodes in one band.